When a grid cell is still being edited and the user picks a menu entry, presses a TV/RADIO button, clicks another node in the tree or closes the window, the command runs against the document without the typed text. That text is either lost or written back only afterwards, when the grid may already show something else. Every command should first finish the open cell edit, as pressing Enter would. If writing the text back fails, its error should show and the command should not run. Text should also pass between the window and the document under one shared rule for file paths and one for names, not per-file Latin-1 copies.

Today this window sends everything but closeEvent, which calls RunCommand directly, through Run. Run executes a command inside the error guard, shows any error and then syncs the view. The grid's edit write-back already comes through SGSetEditText, which also calls Run. But the popup menu handlers, the change-TS/network menu entries, FR1Click, the tree mouse handler and closeEvent never ask the grid to close its editor first. So a command can read or replace the document while the cell editor still holds text that has not been applied. A tree click is the worst case, because it switches what the grid shows. The write-back then probably lands after the switch, or never reaches the document at all.

The grid already commits through one path: CommitOpenEditor triggers SGSetEditText. I want to reuse that path rather than add a second one, so I will add EndCellEdit on the child. It clears a cellWriteBackFailed_ flag, calls SG->CommitOpenEditor and reports whether the write-back went through. SGSetEditText sets the flag from Run's return value. When no editor is open, nothing arrives, the flag stays false and the command goes ahead. That is the common case, and it costs nothing. I considered having each handler check the grid's editor state directly, but the write-back failure only surfaces through Run's result inside SGSetEditText. A flag set there is the smallest link between the two.

The window's own commands then go through a new private Command wrapper. It ends the edit and then calls Run. If the edit fails, Command still calls SyncView. This matters for FR1Click: Qt has already flipped the TV/RADIO button before the handler runs. Without a resync, the button would show a mode the document never switched to. The menu-entry lambdas in FillChangeMenu and the simple click handlers move from Run to Command as well. In the tree's eventFilter, a mouse press returns true when the edit fails, so the click is swallowed and the selection does not move away from the cell whose error was just shown. In closeEvent, canClose starts as the result of EndCellEdit, and FormCloseQuery only runs when that result is true.

The main window needs the same rule. Its Command should end the open edits of all child documents before running any handler, and its closeEvent should do this before CloseQueryAll. A failed write-back in any child cancels the action. The header needs EndCellEdit as a public member so the main window can call it, with Command and the flag kept private.

While touching these call sites I will remove the anonymous-namespace FromBytes/ToBytes copies. They decode everything as Latin-1, while the main window encodes paths with QFile::encodeName, so the two rules probably disagree for non-ASCII paths. Everything will use a shared header instead: PathText/PathBytes for the caption and file names, NameText/NameBytes for labels, menu captions and cell text. Message boxes and exception text get MessageText. I still need to check that Caption really holds a path and not a display name.

A test should cover these cases. An edit followed by a menu command writes the cell before the command acts. A failing write-back shows its error and the command does not run. A TV/RADIO click after a failed write-back leaves the button matching the document. A tree press during a failed edit leaves the selection unchanged. Closing the child or the main window with a failing edit is cancelled. With no editor open, commands behave as before.